Setting a boundary side currently writes its value into that side's points on every layer of the grid, up to MAX_LAYERS. Most sessions use only some of those layers. A session that ends before any sweep uses layer 1 alone. So the set-up does work and touches memory that many runs never need. Storing a boundary value should write only layer 1. Any other layer should receive the same edges before it is first read, so every layer still sees identical edges. Sweep results and the boundary and initial reports must not change.

Today each case of fill_edge loops over n from 1 to MAX_LAYERS. The lower side covers columns 1 to GRID_COLUMNS in row 1. The left and right sides cover rows 2 to GRID_ROWS. The upper side writes columns 2 to GRID_COLUMNS - 1 and then the two upper corners last, on top of what the left and right sides stored there. Every layer ends up with the same edges, which no sweep writes, so the copies in layers 2 and up are pure duplication done at set-up time.

I will make fill_edge write only layer 1. In the upper case one loop over columns 1 to GRID_COLUMNS is enough, because it still overwrites the corners the left and right sides wrote. That only holds if the upper side is filled after them, which the existing comment already assumes. For the other layers I will add a helper taking a layer number that copies layer 1's edges into it. It copies rows 1 and GRID_ROWS in full, plus columns 1 and GRID_COLUMNS for rows 2 to GRID_ROWS - 1, so every edge point is copied exactly once.

Copying from layer 1 keeps a single source of truth, so the corner rule lives in one place. Refilling per layer would repeat that rule for every layer. The header comments need to say that layer 1 gets the edges at set-up and other layers get them before first read.

The callers are the real risk. The sweep code, probably run_sweeps, must copy edges into each layer before that layer is first read. I still need to check where it starts using a new layer. The menu can send the user back to set-up with new boundary values or a new spacing. Then any layer copied earlier must be copied again, or its edges go stale.

Tests should check three things. After set-up, only layer 1 holds edge values. After a copy, all edge points of the target layer, including the four corners, equal layer 1's. Sweep output and both reports stay unchanged.